Two problems with stills. When a large photo is shown in a much smaller view, the compositor scales it down on one thread, which is slow. And when colour settings change on air, the still's new colours are made synchronously. Scaling should use the worker threads. While the new colours are being made, the previous picture should stay up and the presenter should keep composing, then show the new colours on the next refresh.

Right now preparedStill converts the image to premultiplied ARGB or RGB32. Whenever the size differs it calls QImage::scaled with smooth transformation, and that runs on the compositing thread. For a photo brought down to half size or less, that is wasted time, since there is already a pool and a box-averaging downscaled helper. I'll route only the cases where needsDownscale reports a halving or more through downscaled(..., pool_), and keep scaled for mild reductions and for enlargements. Box averaging doesn't fit those, and they are cheap anyway. downscaled probably returns an image with an alpha channel. So I'll note whether the prepared image was opaque and reinterpret it back to RGB32 afterwards, which keeps it opaque as before. That matters for later blending.

For colours, the other side now builds a ContentsFilter that carries the picture from before and runs its job elsewhere. So apply needs to report whether what it returned is that earlier picture. In collect I'll pass a bool out-pointer and OR it into out.provisional, so the presenter keeps composing each refresh instead of resting. The presenter test should pin down a few things: the old colour holds through several refreshes, it switches to the new colour once the queued job runs, and the presenter then idles.